When the display connection breaks, for example at logout when XWayland can end before the app, Qt exits the process without going back through the event loop. In that case the last edits are never saved and the dock is never blanked, so settings can be lost and the device is left showing stale buttons. Whatever way the process ends, it should write the pending save and blank the dock, and it should do so only once.

Right now the constructor of VelloqApp hooks the wrap-up work to QCoreApplication::aboutToQuit. A lambda on that signal calls controller->dock().shutdown() and then controller->flushSave(). That signal only fires on a normal quit through the event loop. When Qt hits a broken display connection it calls exit() directly. aboutToQuit never fires, so neither the save nor the blanking happens.

I'll move the two steps into a member finish() that is guarded by a finished_ flag set with std::exchange, so it runs at most once. The aboutToQuit lambda will call finish(). For the exit() path I'll register a std::atexit handler that calls finish() on a file-static pointer to the running shell, and logs that it is exiting outside the event loop. Signals would not help here, because exit() is a plain call and not a signal, so atexit is the hook that fires. I register it at the end of the constructor, after the controller and the other statics exist. atexit handlers and static destructors run in reverse order, so the handler runs before those statics are torn down. The registration goes in a function-local static so it happens only once per process, and a failure to register gets logged. A new destructor clears the pointer, so a late atexit call never touches a destroyed shell. The header needs finish(), the destructor and finished_, and the file needs <cstdlib> and <utility>.

A test should check that when quit fires and then the process exits, the shutdown and save happen exactly once. It should also check that a direct exit() still saves and blanks the dock.